When a download waits on a server that is connecting or has stalled, the progress window stops handling its messages, so pressing its cancel button does nothing until bytes arrive again. This also hits the first-start dictionary fetch, which runs before the main window opens. The window must stay responsive while the server is silent, so a cancel is seen and the download ends with the usual "ダウンロードを中止しました" message.

A cancel can only reach Cancelled() if the window's messages get processed. The download loop probably pumps them only alongside progress updates, so when the server sends nothing nothing is pumped and the user's press is never seen. The existing CancelledWhileStalled case probably marks the progress as cancelled beforehand, so it does not catch this. Running cancel detection on another thread is not the fix: the cancel comes through the window's own messages, so the waits on a silent connection have to keep pumping them. First start makes this urgent, because its progress box appears before the main window and a user with a bad connection can only cancel through it.

The test installs a fake message pump through a scoped pump and counts its passes. It uses a progress object whose Cancelled() reports a flag, and the flag is set only on the fifth pass. The first passes arrive with the first progress text, so by the fifth the server at /stall has gone silent and the pump is running only because of the wait. The test checks that the DownloadError text, converted from Shift-JIS, contains "ダウンロードを中止しました" and that at least five passes ran. If the wait loop stopped pumping while the server is silent, the flag would never be set and the test would fail.